The benchmarks for the text reader and writer measure only an in-memory string being read and a buffer being written, and the writer is measured only in its default "%g" real format. That leaves several costs unmeasured: reading the same text from a real file through the channel's blocks and refills, writing reals with the exact writer, and the cost of converting reals in either direction. Recent work touches the reader's bulk path, the channels' line and column bookkeeping, and number formatting. These paths need benchmarks so that regressions and gains show up in numbers, and so that real-conversion cost can be seen on its own.

Today BM_ReadText reads the sample text from a string channel, and BM_WriteText writes the sample tree to a buffer channel with VRDfileWriteEntity only. A file channel does more than a string channel: it reads in blocks and refills. None of that is timed now. The exact real writer, VRDfileWriteEntityExact, is not timed either. In the sample text reals are mixed with everything else, so a change in how reals are parsed or printed gets diluted by the rest of the work.

For the file read I write sampleText() to a temporary file once, outside the timed loop. Each iteration opens it with openTextFile in "r" mode, reads into a FreshStore, closes the channel and keeps the root alive with DoNotOptimize, which matches BM_ReadText. The path needs to be unique per run, so I build it under /tmp from the address of the benchmark state. That is crude, but it avoids pulling in the tests' scratchPath helper. If the fopen, fwrite or fclose of the sample fails, I call SkipWithError and return before the loop, so the benchmark reports the failure instead of timing a read of nothing. The file is removed after the loop, and bytes processed is set from the text size so the number compares directly with the string read.

For the writer I add an argument to the existing benchmark rather than a second function. Range 0 keeps the current VRDfileWriteEntity call, and range 1 calls VRDfileWriteEntityExact on the same tree. The two variants then sit next to each other in the output with identical setup. Bytes processed uses the written size of the last iteration, as it does now.

To isolate real conversion I generate one flat form, "(reals ...)", holding 50,000 reals. The values are spread with a multiplier and a modulus, offset by 0.5 and printed with %g, so the set is varied rather than a repeat of one number. The text is built once in a function-local static, so generating it costs nothing per run. BM_ReadReals reads it from a string channel on each iteration. BM_WriteReals reads it once, outside the loop, and then writes the form to a buffer channel on each iteration. Both report items processed as iterations times 50,000, which gives a per-number rate. The per-iteration FreshStore in the read benchmarks matters because otherwise the stores would pile up across iterations and distort memory and timing.

These are benchmarks, not tests, so correctness is not asserted here. The reader-equivalence tests, the channel position tests and the writer tests cover it: that the bulk reader and the byte-by-byte reader agree, that positions stay right across blocks, and that number formatting is correct. The benchmarks only need to exercise the same paths under realistic sizes. BM_WriteReals uses only the default writer. If exact-real cost needs isolating later, it could take the same argument that BM_WriteText does.